The check for whether a matching row holds words as they were typed behaves differently depending on the text. When words and text are plain ASCII, a word counts if it appears anywhere in a column where its phrase matched. Otherwise it counts only at the exact token positions FTS5 reports for the phrase's instances. That costs a gathered and sorted list of every instance, which is large for common words in long documents. The check should give one answer for both kinds of text, defined per column. It should still read the shorter columns first, stop once every word is found, and stop when the task is cancelled.

Today `holdsEach` walks every instance of every phrase through `xPhraseFirst` and `xPhraseNext`. It builds a `Wanted` entry of position and phrase for each one, per column. It then orders the columns by size. For each column it drops the phrases already held and takes one of two routes. When `splitsAsciiAsWords` holds, it folds the instances into a per-phrase flag, searches each ASCII word as a string with `holdsAsciiWordAlone`, and hands what is left to `holdsAmongOtherCharacters`. Otherwise it sorts the instances by position and calls `FullTextTokenWalk::walk` from the first instance, and `visitToken` compares only the tokens that sit at an instance position.

The two routes answer different questions. The ASCII route never looks at positions: a column where the phrase has an instance holds the word if the word stands alone anywhere in it. The token route asks whether the token at an instance is written as the word. So a row's verdict depends on whether its text happens to be ASCII. The positional route also pays to record, sort and filter every instance, although the fast route only needs to know which columns each phrase touches. I want the per-column meaning everywhere, because that is what the fast route, the more common one, already does.

So per column I keep only a flag per phrase, the `asked` table. FTS5 reports instances column by column, so once an instance lands in the last column nothing new can follow. I break there, and I also stop at any column outside `columnCount`. Offsets are no longer used. Columns with no flag set are skipped before `xColumnSize`. I decide `splitsAsciiAsWords` once, ahead of the column loop, instead of once per column. For text that is not ASCII-split, I tokenize the whole column with `xTokenize` and `compareStretchToken`, with the same `StretchTokens` the other-characters route uses, so both routes share one comparison.

With positions gone, `Wanted`, `ColumnWalk`, `visitToken` and the `<numeric>` include are dead. A phrase found by string search is cleared from that column's flags right away. I need an empty optional to bind to for phrases not asked in the column, and `noWord` serves. The early stop moves to after each column, once `missing` reaches zero.

The cost is that a token column is now read from its start rather than from the first instance. I accept that, because the check no longer cares where the instances are. Cancellation used to be checked in `visitToken`, and that check goes away with it. It now has to come from the token comparison that `holdsAmongOtherCharacters` and `xTokenize` drive. Whether `compareStretchToken` reliably returns SQLITE_INTERRUPT needs a look before I rely on it. The header comment for `holdsEach` should speak of "the reading" rather than "the walk". The namespace description should say a column where the phrase has an instance, read shorter columns first.

On tests, the cancellation case currently expects `writtenQuality` on "alpha beta" to be interrupted. Under the string search a plain ASCII "alpha" is probably found without any token callback, so that expectation no longer fits. The test should use a row written as "the ÀLPHA". The ASCII string search cannot match it there, so the lookup falls to the tokens and must stop with SQLITE_INTERRUPT. It is also worth pinning down that a word present in a matched column but away from the phrase's instance now counts, and that ASCII and non-ASCII rows now agree on that.